The position check in quality control flags only impossible coordinates, meaning latitude beyond ±90 or longitude beyond ±180. A position on land passes as good. This is a common result of a lost hemisphere sign, such as 70.13 W read as east, which puts the drop in Tajikistan. Those profiles then go out as good and can be sent to the GTS. A position on land should get a bad flag when it is inland and probably bad when it is beside the sea. The export should say "position on land" when it refuses one. A profile with no time or no position should also never be flagged good.

Today the Checker's position test sets `kImpossibleLocation` and returns when the coordinates are out of bounds. Otherwise it only looks for a region to apply regional ranges. Nothing asks whether the point is in the sea, so a swapped or dropped sign that lands the position inland goes through with `positionFlag` good. Separately, `profileFlag()` skips any missing time or position flag when it takes the worst. A profile with good samples but no latitude therefore comes out good, even though no analyst could place it.

I'll add a land test after the impossible-location return, recorded as performed only when the coordinates are valid. It looks up a ground classification from a land mask (`groundAt` in qc/land_mask.h). A mask cell has a coarse edge, so I don't want to treat every land cell alike. A land cell next to the sea may be a shoreline drawn a little wide, so it becomes probably bad. An inland cell is certainly bad. Both set a new test bit, `kPositionOnLand`. It takes bit 3, the slot for GTSPP test 1.4 next to 1.3, and is registered in `qcTests()` as "position_on_land". A simple distance-to-coast rule or a bounding-box list would be cruder, and the mask keeps lookups cheap. It still needs a look at how fine the mask is near coasts like Perth's.

For `profileFlag()`, I'll note whether the time or position flag is missing. If anything has a value, the result becomes at least probably bad when either one is missing. The "9 only when nothing has a value" case stays first, and a worse flag such as 4 from a sample remains. The header comment changes to match.

Downstream, the BUFR usability message currently says "impossible position" for any bad position flag. It should say "position on land" when `testsFailed` carries the land bit, so the operator sees the likely cause. A probably-bad coastal position isn't treated as bad there, which seems right.

The random realistic profiles in the test helper used to be drawn anywhere outside the regional seas. Many would now land on land and fail the clean-profile assertions. So the helper needs to draw from boxes of open ocean clear of islands.

The tests should pin down several things. The exact bounds (±90, ±180, including the South Pole, which is on land) must not set `kImpossibleLocation`. Just past the bounds, the flag is bad with only `kImpossibleLocation` failed, so the land test doesn't also run there. The Tajikistan point must come out bad with only the land bit failed and a bad profile flag. A point 10 km inland of Perth should be probably bad, and one on the Swan River good, which probes the coastal grading. (0, 0) should record the test as performed. A missing longitude should perform none of the three position tests. For the profile flag, a missing time or latitude gives probably bad, and an out-of-range temperature still gives bad. The planted-fault test should also assert every realistic profile's position is good. The export test should show that flipping the sign into the Pacific stays usable while Tajikistan reports "position on land".